When you close the keyboard window with an unsaved recording or changes to the keyboard, it opens a save file dialog at once and does not ask first. The only way to throw the work away is to cancel that dialog. That is surprising, and it is easy to lose work by accident. Closing should ask a plain Yes/No/Cancel question for each kind of unsaved work: the recording first, then the keyboard. Yes saves. No lets that work go. Cancel keeps the window open. If the save dialog is cancelled or the save fails, the window should also stay open.

Today closeEvent, once the script editors have had their say, goes straight to files_->saveRecording when recording_.isUnsaved() and to files_->saveKeyboard when keyboardModified_ is set. It keeps the window open only when the outcome is Outcome::Failed. A cancelled file dialog counts as "let it go", so the dialog itself is the question. That is the behaviour I want to replace.

I'll put the questions in their own method, mayLetWorkGo, which returns false when the window must stay open. closeEvent then just ignores the event in that case. The method asks through services_.messages().askYesNoCancel. On Yes it saves, and anything other than Outcome::Done keeps the window, so a cancelled save dialog now behaves like Cancel instead of discarding the work. Any answer other than Yes or No also returns false. The recording still comes first, because it is saved from the slots as they are now, and the keyboard comes second. The question texts become public constants on the class, so tests can compare against them rather than repeat the strings. The placement saving, stopPlayers and slots_.clear after the questions keep their order.

The tests need updating. The close test should check that both questions are asked in order. It should show that answering No then Yes opens only the keyboard save dialog, and that the file gets written and the window goes away. The test with the failed keyboard save should expect the keyboard question when closing, with No letting the window go without another file dialog. I'd also like a test where Cancel, or a cancelled save dialog after Yes, leaves the window open with its work still unsaved.